Settings changes and the start of a run get ordered wrongly. A software configuration asked for while a run is already under way or about to start can jump ahead of that run's start. Settings asked for before a run should go out first, and ones asked for during a run should wait until it ends. After a sensor is lost or the program exits, pending settings should go once the same sensor is back. A single shot still waiting when a run starts should be measured by the run. The header documentation must describe this behaviour exactly.

Today COM_ZMCOMConfgSetSoftwareConfigBlock waits until no other exchange holds the line and no run is under way or to come, with TIMER_RETRY_SW_CONFIG_BLOCK looking again. The exception is when a run's start already waits behind it. COM_ZMCOMConfgStartMeasure puts its start request behind every setting still to be written. The ordering therefore depends on which request happens to be queued, not on when each was asked for, so a setting typed during a run can end up ahead of that run's start. I am making order of asking the rule. A write asked for with no run going goes ahead of a start asked for later. A write asked for while a run is under way or to come waits until none is. The start waits behind the exchange under way and the settings asked for before it, and a setting typed a moment ago still goes now. After a loss or an exit, the pending write waits for the same sensor to come back. A single shot still waiting when the run starts belongs to the run, so it is not also sent on its own.

The declarations keep their signatures and only the comments change. The implementation probably needs some record of when each write was asked for relative to a start, and that still needs a look. Tests should pin down several cases. A write asked for before a start must go out first, and one asked for during a run must be deferred and retried once the run ends. A write pending across a reconnect must go only to the same sensor. A pending single shot must be measured once, by the run. COM_IsSoftwareConfigWriteUnderWay should report correctly in each of these cases.